CreateDecompressor returns null both for an unknown compression method and when allocation fails. Callers cannot tell the two apart, so an archive using an unsupported method gets reported as out of memory. An unknown method should come back as an Unsupported error with a readable reason.

Today CreateDecompressor builds each stream with new (std::nothrow) and returns nullptr from its default branch. Two callers read a null as OutOfMemory: one reports "no memory for a decompressor", and another turns it into OutOfMemory for the entry. An archive with a method above 3 is therefore misreported. I want the factory to return Result<std::unique_ptr<IDecompressor>>. Unknown numbers become makeError(ErrorCause::Unsupported, ...) with the method number in the detail. The objects are small and take their buffers on first Read, so plain make_unique is enough, and allocation failure stops being a null value.

Every caller has to unwrap the Result. They should pass the cause and detail through with their own path and context instead of forcing OutOfMemory. The ROM examiner can still just skip the entry. The benchmark and the parameterised fixture need updating too. A test that only needs a stored stream can construct CDefaultDecompressor directly. The factory test should pin down that methods 0 to 3 give a decompressor reporting the same GetMethod. It should also check that 4, 5, 255 and 0xFFFFFFFF fail with ErrorCause::Unsupported.